When many song tags finish reading while the window is busy, for example after adding a large file list, they are all applied in one go. Applying them and refitting the columns then freezes the playlist window. Piled-up tags should appear a few at a time over several event-loop turns, so the window stays responsive and every song still ends up tagged.

Today TakeArrivals hands back everything waiting and clears the list. ShowArrivedTags applies all of it in one slot. It walks every playlist row until the tagged set is empty, then calls FitColumns over the whole list once the reader is idle. A large backlog therefore holds the owner's thread for the whole batch. I want TakeArrivals to take an upper bound and return only the first `most` arrivals, keeping order. The rest stay queued under the mutex. Because tagsArrived fires only when tags arrive with none waiting, or when the last file is read, the leftovers would sit unseen. So when some remain, I queue tagsArrived to ourselves with Qt::QueuedConnection, and the owner picks up the next slice on its next turn. When the backlog fits within `most`, I keep the cheap exchange path.

Elsewhere, SongLibrary passes kTagsPerTurn. It updates rows through RowsOfSong instead of scanning the whole playlist, and fits columns by slices. IsBusy still counts leftover arrivals, so the fit waits until the last slice. The test should let tags pile up, then check that every row gets its title and that no songsTagged batch exceeds kTagsPerTurn.